Searches today only match the search text literally, with optional case folding. Users want to search, and replace, with a regular-expression pattern. A pattern that cannot be used must not start any file work: the run should just end cleanly, with nothing searched or changed.

Right now CSearchThread builds a single LiteralFinder from m_request.search and m_request.ignoreCase and keeps it in m_pMatcher. Committer and FileWork each take a reference to that matcher, and both hand m_request.replace straight to Rewriter. So matching is always literal, and the replacement text is always the raw request string. Supporting a regex pattern means the thing that finds matches and the thing that is written in their place have to come from one place. I'll bundle them into a SearchRule that holds the matcher and the replacement. The thread owns it, and Committer and FileWork keep a reference to the rule instead of to a Matcher. FileWork's searcher also needs the rule's replacement.

Building the rule can fail on a bad pattern. The dialog should already have refused such a pattern and told the user at Start. Still, the thread must not hold a null matcher, because the scanners dereference it while they are being constructed. So when no matcher comes back, I fill in an unused LiteralFinder. The failure itself goes into m_problem, which I declare before m_rule because members are initialized in declaration order. Run then checks m_problem first and calls OnSearchFinished(0) without walking any files. A test should pin down three things: an invalid pattern touches no files and still reports the search as finished; a literal search behaves the same as before; and replacement goes through the rule's replacement rather than through request.replace.